The tab bar ignores drag and drop. Hovering a dragged file or folder over a tab should switch to that tab. Dropping a folder with Ctrl held should open it in a temporary, unsaved tab labelled "一時タブ". Dropping without Ctrl should hand the item to the visible tree, as if it were dropped on that tree's root. This makes tabs usable while dragging, without first clicking the right tab.

Right now AddTabTree takes a section name and builds the fav::TabConfig itself, always setting section and ini_. That works for the saved tabs that CreateTabs builds from the "Tolvak#%d" sections. A temporary tab for a dropped folder is different: it shows a given folder and must not be written back as a normal section. So I'll have AddTabTree take a whole fav::TabConfig by value and move it into CFavTreeView. CreateTabs then fills section and ini_ itself, and OpenTemporaryTab can build its own config. I prefer this to adding flags or overloads on AddTabTree, since the config struct already carries what a tree needs. The drag handling belongs in a separate TabBarDrop.cpp. In CreateTabs I only call MakeTabBarDropTarget right after tabBar_ is created, and only if that creation succeeds. The drop target sends kTabBarDropEvent notifications to OnTabBarDrop.

The drop target should accept the same formats as the trees, CFavTreeView::AcceptedDropFormats. Hovering selects the tab under the cursor and keeps the offered COPY|LINK effect. The tests need to create and use a fake data object and a file list, so FakeData and FileList move out of the tree drop tests into the shared testutil. The new test should pin down four things. Hovering over tab 1 makes it current. A Ctrl+drop adds a third tab captioned "一時タブ", showing the folder and its child "inside". A plain drop on tab 0 writes dropped.url into the first tree's folder. That plain drop leaves the tab count at 3.